On a day with thousands of bets, or on a loaded machine, strategies get suspended although their conditions are ordinary. The 20 ms processor-time budget of an evaluation also counts the queries and providers the program runs for a rule's variables, such as @active_markets. Those slow down on big days and trip the budget. A runaway rule that exhausts its step budget only fails and suspends nothing. The budget should catch only rules that truly run away, whether by steps or by time, and it should never blame a rule for the program's own work.

Today the progress handler in this file counts every statement of an outermost evaluation against one pool. It counts the rule's own statement and also each variable query and built-in provider that `variableValue` runs while binding. The clock starts at the first progress call. Once more than `gTimeBudgetMicros` (20 ms by default) of thread processor time has passed, it sets `timedOut`. `runRule` then records an overrun for the strategy and throws `RuleOverrun`. Separately, `progressLimit` comes from `gBudgetSteps` (200 million). Reaching it sets only `interrupted`, which gives a plain `RuleError` with no suspension.

That is backwards for what the budget is for. The variables' queries grow with the day's bets and slow down under load, so an ordinary generated condition can cross 20 ms through work that is not its own. Meanwhile a truly endless recursive query is best caught by steps, which load does not inflate. Yet exhausting the step budget does not suspend the strategy.

I want two separate accounts. The first is a rule budget that counts only the rule's own statements. It uses virtual-machine steps as the main measure (`kDefaultStepBudget`, 50 million) and a generous processor-time bound as the second (`kDefaultTimeBudget` raised to 1000 ms) for slow functions called in few steps. Either bound suspends the strategy, reported through a `Stop` of `Steps` or `Time`. The second is a coarse bound, `kStatementStepBound`, over every statement including the program's own. It exists only to stop a statement that never ends, so it fails with a `RuleError` and suspends nothing.

A small RAII guard, `Counting`, marks whether the current statement belongs to the rule. It wraps the rule's `sqlite3_step` with counting on, and `variableValue` with counting off. A provider that evaluates another rule, such as the capital, counts again inside that nested `runRule`. Time accrues only between two progress calls that both fall within counted statements, because the guard resets `clockLast` on entry and exit. Without that reset, a long variable computation between two rule steps would leak into the rule's time.

I considered simply raising the 20 ms default, but that still blames rules for the program's load. Splitting the accounts fixes the cause.

There are several edge cases. If a nested rule run by a provider overruns, the error reaches the outer `runRule` through `bindVariables`, which I split out so it can be wrapped in a try. There I rethrow via `overrun` so that at depth 1 the rule the engine asked for is recorded. An overrun record now also carries the steps and a budget text saying which bound was hit. A variable statement stopped by the coarse bound needs its own message rather than a bare SQLite error. `SetEvaluationBudget` with zero or less should restore the default, and I add `EvaluationStepBudget` so callers can read it. Processor time makes a time-overrun test nondeterministic, so I add `SetEvaluationClock` to inject a clock. The header's comments, the `RuleOverrun::ms` meaning, and the existing test that expected an endless query to stop at 20 ms all need updating. The benchmark should probably measure a big day against the new budget.

Tests should pin down the following. An endless recursive condition stops on steps and suspends its strategy. With an injected clock, a rule over the time budget suspends it as well. Expensive variable queries alone never cause an overrun. A never-ending variable statement fails without suspending anything. A nested rule's overrun names the outer rule.